The platform detail screen's tests run under the test suite name "DetailTest". That name is too generic. When these tests run in the same binary as other screens' tests, a second fixture with that name can make the run fail, and in listings and filters it is unclear which screen "DetailTest" covers. The platform detail tests should run under a name that plainly says they cover the platform detail screen. Their behaviour and the individual test names should stay as they are.

The fixture is a PlatformsTest subclass with an open helper that returns a VDPlatformInfoViewController. It sits in an anonymous namespace, so another file's class of the same name would not clash at link time. Google Test, however, registers suites by the bare fixture name as a string. If another file also defines a DetailTest fixture, which is likely in an app with several detail screens, the framework sees one suite backed by two different classes and reports an error instead of running them. The generic name also reads poorly in test output and in filter expressions.

I can think of three ways out. Renaming some other DetailTest would only move the problem, and this one is the fixture whose subject is narrow and clear. Wrapping it in a named namespace would not help, because TEST_F uses the unqualified class name as the suite name. So I rename this fixture to PlatformDetailTest. That matches the PlatformsTest base and the view controller it drives. Every TEST_F here has to switch to the new name: ShowsThePlatformAndItsStateButton, ALongDescriptionScrollsAboveTheFixedButton, ARefusedOrBrokenReplyLeavesAnEmptyScreen, OfflineShowsTheNoNetworkViewWhoseButtonLoadsOnceBack and TheDirectApplicationAnswers. The test names and their bodies stay the same.

Any run configuration or CI filter that selects "DetailTest.*" probably needs updating. I still need to look for one. Other tests sharing the runner are also being adjusted so that they don't depend on state left by earlier screens, such as the image memory cache or the user record returned at launch. That fits these suites now running side by side. The check for this change is simple: the whole test binary should start without a fixture-mismatch error, and all five cases should be listed and pass under PlatformDetailTest.